Choosing a lesson does nothing today, because the lesson-loading step is an empty stub. Nothing gets read and the screen never moves on. Loading should read the selected lesson's tune, chords and exercise parts, and prepare the exercise. It should then move to the right next screen, or go back to lesson choice if the lesson has no files.

Right now prepareLesson has an empty body, so selecting a lesson leaves CurrentScreen unchanged and the exercise data untouched. I want it to be the single place that runs the loading pipeline in order. First it resolves the file names for SelectedLesson. If that fails, it returns to ScreenLessonChoice without reading anything, so the user isn't stuck on a loading screen with stale data. Otherwise it copies PitchSensitivity into PitchBandCents before reading the tune, since note conversion probably depends on it. Then it reads and converts the ABC notes and chords, reads the parts with their count and ExerciseTimeFactor, and calls prepareExercise with CurrentTessitura.

The next screen comes from screenAfterLessonLoading rather than being hard-coded. If that screen is note selection, I set it up before switching CurrentScreen, so it never draws uninitialised. Tests should cover the missing-files path, which should leave the screen at lesson choice, and both routes for the next screen.